Each time step of the threaded engine passes through more parallel regions than its work needs, and every region is a point where all threads stop and wait. The error test at the end of a step gets its own region after the convergence test, and the nodes outside the window are speciated in regions of their own after the step. The step should make fewer of these waits. Results must stay bit-for-bit equal to the serial run: the same forms, pH, iteration counts, step error and warnings, including on nodes outside the window and when a node there has no valid cH.

Today a step runs several regions one after another. `Predictor` integrates every row over the window and may test level 1 for finite values per chunk. `Converged` splits the interior `lw + 1 .. rw - 1` into chunks. `FiniteWithError` splits `lw .. rw` again to run `TestChunk` and take the largest difference between level 1 and `Pred`. Then `SpeciateOutsideWindow` calls `CalcSpeciationRange` once for each side of the window, which is probably one more region per side. Each of these is a fork and a join, and on a small window those waits can cost more than the work inside them.

I see two merges. First, the final test can run inside the convergence test's region. I widen `Converged` to chunk `lw .. rw`, run the final test's chunk work there, and clamp to the interior for the convergence rows. I move that chunk work into its own `FinalTestChunk` so both callers share it. If the test converges and no corrector follows, `FiniteWithError` reuses those chunks and does not open a region. A corrector after the test changes level 1, so the cached result goes stale. I track this with `finalTested_`. `Corrector` and `Step` reset it, and `FiniteWithError` clears it after reading it. Without that, the error would come from a level the step does not keep.

Second, the nodes outside the window can be speciated in the predictor's region. This is only correct when nothing writes level 1 there during the step. `SidesInPredictor` requires all three of these. `TestInStage` must hold, meaning no stage update and no right end set. `WindowSpeciationExact` must hold, since otherwise `SpeciateOutsideWindow` has nothing to do. No switched-on mode may have `BeforeEquilibrium` work. I number the side nodes virtually after `rw`, so one `ForWindowChunks` over `lw .. rw + sides_.Count()` spreads them with the window nodes. A chunk can hold the window's end and the start of the sides, or sides alone. In that case `clo > chi`, the predict loop is skipped, and `TestChunk` on an empty range finds nothing. The chunk count grows with the sides, so `stageTested_` and the verdict have to use that count, and the extra chunks must not spoil it. When the sides are present, each worker needs scratch prepared beforehand.

The side nodes need per-worker scratch, and a node without a valid cH must still give the warning that names it. Printing that from inside the region could reorder the warnings, so the region only raises an atomic flag per side. Later, `SpeciateOutsideWindow` calls `Finish`, which probably redoes a flagged side node by node so the warning comes out as in the serial order. When the sides cannot go in the predictor, I still join both sides into one region through `CalcSpeciationRanges` instead of two calls.

Other things to check: the type that holds the sides' ranges and its `Speciate` and `Finish`, whether `CalcSpeciationRanges` exists as needed, and that `chunks_.error` is sized for the wider chunk count. I should also confirm that no mode writes level 1 outside the window between predictor and equilibrium beyond what the `BeforeEquilibrium` check covers.

Tests should pin down several things. Trajectories must be bit-identical across thread counts, now including the forms of every node and the Newton iteration statistics. If a concentration outside the window is altered before a step, the forms and pH the step leaves must equal one-node speciation, on one thread and on several. The step error must be that of the kept level, also when a last corrector follows the converged one. The two-range speciation must match node-by-node results, with an empty left or right side, with chunks straddling the gap, and with a bad node giving exactly one identical warning.